The splash-screen test for start-up errors only covers two places where a failure can happen: the single-instance check and the loading of the main window. An error thrown while the splash waits under the hourglass (the pause before the main window appears) is never tested. That path should also end with the critical "Error 70 … [Source: Quillo - Form_Load (frmSplash)]" message, a Failed outcome, no main window shown and the splash hidden. Extend the coverage so a regression in that path is caught.

Today runSplash builds a SplashWindow with a WatchingClock. The callback that runs while the splash sleeps records the labels and the product version text, and nothing else. It takes the instance check and a showMain callback, so the error test can only make one of those two throw. It loops over a bool, failsInCheck. When that bool is false it relies on showMain throwing. The wait in between has no hook, so a QuilloError raised during the sleep is never covered, even though Form_Load should report it the same way.

I'll give runSplash a second optional callback, defaulting to a no-op, and call it at the end of the watcher after the snapshot is taken. That way the during-wait assertions in other tests keep their data. Existing callers pass nothing and behave as before. In the error test, a two-valued bool no longer fits three failure points, so I'll loop over named locations and use them as the SCOPED_TRACE text. A small helper turns "fail here or not" into a callable, and each of the three hooks gets the one that matches its location.

For each location the test still expects exactly the critical message, Outcome::Failed, no call to show the main window, and the splash not visible afterwards. The wait case matters most. It should prove the exception escaping the sleep is caught inside Form_Load and not left to propagate, and that the main window is never reached. I should check how the clock invokes the watcher, to be sure that throwing from it unwinds cleanly through the sleep.